The dialogs source has drifted from the project's formatting rules. The include block is no longer alphabetical, since QPointer sits out of order, and the deferred-Notice lambda is spread over several lines. Bring the file back in line with the formatter so later diffs stay clean.

In this file the include list is meant to run alphabetically from QDialogButtonBox through QVBoxLayout, but QPointer sits right after QEventLoop. That is ahead of QFormLayout, QGridLayout, QLabel and QLineEdit, so the order breaks there. In QtDialogs::Notice, when held() is true, the code captures the parent in a QPointer named owner. It then queues a lambda on waiting_ that calls Notice again with owner, text, title and icon. The body of that lambda is a single call, but it is broken across three lines.

I will move QPointer to its sorted place after QLineEdit. I will also collapse the lambda onto one line, which is what the formatter produces. Behaviour stays identical: the same captures, the same deferred call, and the same early return. I will leave the QMessageBox construction alone. The ucDownload caller gets a matching reflow of its Notice arguments. No new test is needed beyond the build still compiling and the formatter reporting no changes.